Digit checks in the text code do not agree. The width and precision parsing for non-finite values relies on the C library's character classification, while other number scanning uses its own rule. We want one plain ASCII 0–9 rule everywhere, so results never depend on the library or locale.

Right now `non_finite_text` walks a printf-style format to recover the sign flag and the width and to skip any precision. It does this by looping with `std::isdigit` over `static_cast<unsigned char>(*p)`. The width digits build up `width`, and the precision digits are skipped. That is the only reason `<cctype>` is included. The number-scanning side already has `is_decimal_digit` in `text/number_scan.h`. Two classifiers can drift apart, and `isdigit`'s answer is left to the C runtime. So I switch both loops to `is_decimal_digit(*p)`, include that header, and drop `<cctype>`. I do this instead of keeping the casts and living with two notions of "digit". I still need to confirm that `is_decimal_digit` accepts a plain `char` correctly for bytes with the high bit set.

`skip_source` uses the same helper now. Once any sign is removed, it treats anything that is not a digit and not a point as the start of "nan" or "inf". A test should run a format such as `%+12.4f` on NaN and infinity and pin down the padded width. It should also pin down that a format with no width or precision gives no padding.